The single-instance code finds the window to raise, when a second start asks it to, through a program-wide main-window registration that lives in the shared client state. Other modules, such as the session-timeout check in the routines, also reach the main window through it. The single-instance guard should own its own notion of which window comes back first. That would leave the shared state free of widgets, and its tests would no longer need a main window.

At present raiseLastActiveWindow asks applicationMainWindow() from the shared client state for the window to restore first. main registers the main window there with setApplicationMainWindow and clears it after app.exec(). checkSessionTimeout in the routines uses the same pointer to send a SessionOut event. I am reworking checkSessionTimeout into a pure isSessionTimeout(sessionId, errorText), so the single-instance module becomes the only user of the pointer. Rather than keep a global in the shared state just for it, I give singleInstance its own QPointer<QWidget> g_mainWindow, set through a new singleInstance::setMainWindow. A QPointer clears itself when the widget is destroyed. That is probably why main no longer needs to reset the pointer after exec, though the explicit null set still works.

The single-instance tests need to follow. Their cleanup should call singleInstance::setMainWindow(nullptr), and each case that builds a QMainWindow registers it the new way. What they pin down stays the same. A minimised main window returns to its prior state, an active modal dialog comes forward, and a hidden main window stays hidden while the login dialog is raised instead.